Several Exchange 5.5 info-collection entry points, such as the public folder, mailbox/custom recipient and distribution list collectors, each carry their own copy of the same startup and container-bind error handling. They already drift apart in small ways. I want that shared prologue defined once, so every collector behaves the same and a future fix lands in one place, with existing log and error text kept as it is.

Today CollectPublicFolderInfo logs a "Start" trace and clears strRetErrorMsg. If InitializeVariables fails, it logs LogFalse and an "End" trace and returns. It then binds the Recipients container through BindPath inside a try/catch on velmo::ComError. The catch builds strRetErrorMsg with BindErrorItem, reports LogFailure with the path and credential, traces "End" and returns. GetMailboxCustomRecipInfo and GetDLInfo repeat this with small differences. Mailbox clears the message before the Start trace. DL writes through a ret reference. DL's failure text has extra quote fragments, "'Binding to the Recipients Container '" and a "''" after the path.

I'll fold the prologue into one StartCall helper that takes the method name, the params string and the error output. The bind goes into a BindOrReport helper that fills the container or writes the error. That helper takes the message pieces as a small list, so each caller keeps its exact wording, including the lowercase "container" here and the odd DL quoting, instead of my normalising it. params() is evaluated at each helper call, so StartCall gets the pre-AdminUser name and BindOrReport gets the AdminUser name, just as the old code's live lambda did. I still need to check that this matches what gets logged. Tests should pin down that an init failure returns early with an empty message, and that a bind failure yields the same BindErrorItem string as before.